Batch evaluation from Python costs more than it should. When `evaluate_batch` gets a NumPy float64 array of epochs, it copies the array into a temporary vector before evaluating. It also always returns a list of lists, so large batches pay for building a Python object per state. The same holds for batched SPK segment queries, whose segment keys must be given as tuples.

Contiguous arrays should be read where they are, and callers should be able to pass a preallocated `out=` float64 buffer of shape (n, 6) that is filled in place. The results must match the list form bit for bit. Any other input must give the same errors as today.

Today a parameter like `evaluate_batch`'s epochs is a `FloatSequence`. Its caster turns whatever arrives into a `std::vector<double>`, taking a fast path for exact lists and tuples of floats. That is fine for lists, but a million-element float64 array is read into a second million-element vector before the evaluator ever sees it. The comment at the top already says that a contiguous native-order buffer with the reader's number of dimensions is copied in place, with no Python object per item. The one step still missing is to skip the copy and point straight into that buffer.

I want one small holder, templated on the element type, that can be in one of two states. In the first it holds a `ContiguousBuffer` view and a pointer into it. In the second it owns a vector. Callers then only need `data()`, `size()` and `shape()` and do not care which state they got. `try_in_place` succeeds only when `element(ndim)` matches and the bytes are aligned to `alignof(T)`, since reading doubles through a misaligned pointer is not something I want to risk. It also records the shape, so a two-dimensional reader, such as the segment-key table with rows of 3, can check its columns. `assign` is the fallback: it drops the view and takes ownership of the vector. I considered making `FloatSequence` itself lazy, but it has other users and a public `values` vector. A separate `FloatArray` whose caster first tries the buffer and otherwise delegates to `SequenceCaster` keeps the conversion rules, the error messages and the signature text the same. Its `cast` copies the data back into a list for the rare case where the value is returned.

The new `out=` buffer brings aliasing with it. A caller might pass a view of the same memory as both epochs and out. The evaluator writes state rows while still reading epochs, so later epochs would be read after they had been overwritten. `copy_if_overlaps` therefore tests for byte-range intersection before anything is written. Only when the input is a live view and overlaps does it copy the data into an owned vector, and it keeps the original shape, because `assign` would otherwise reset it to one dimension. An empty range on either side cannot overlap, which is why both sizes are checked for zero.

The lifetime question matters because the evaluation runs with the GIL released. The view is owned by the holder, which the bound function's argument keeps alive for the whole call. `data()` stays valid without the lock, but the holder has to be created and destroyed while the lock is held. I will say that in the comment.

There is more to change elsewhere. The binding for `evaluate_batch` gains a keyword-only `out` and checks it through `OutBuffer` before anything is written. The segment batch function needs a raw output pointer instead of returning a vector of `PositionVelocity`. The segment-key table needs the int32 and int64 readers plus a `fits_int32` guard that falls back to the tuple reader. The doubles and int32 reading helpers need in-place variants, and in-place empty inputs have to raise the same "cannot be empty" error the copying path gives. I will also tidy the header comment, which still says "as before".

Tests should pin down several cases. A float64 array, an array.array and a memoryview must each give states identical to the list form. Strided, byte-swapped, float32 and misaligned buffers must still fall back and give the same results and messages as today. An `out` that aliases epochs must produce correct rows. An `out` with the wrong shape, dtype or layout, or a read-only one, must raise ValueError and leave the buffer untouched. And `out` itself must be the object that is returned.